Some commands can only be reached with the mouse. The buttons on a tool row, such as "Import z pliku tekstowego" or the preview's "Następna", and the "››" that appears when a tool row is too narrow for its commands, never take focus, so Tab skips them. A second problem is in tables of fields that sit under column captions. Each field is named only after its row, so a screen reader says "Doktorzy" for both the "ogółem" and the "kobiety" fields. Tool-row commands should be reachable by keyboard, each field in such a table should be named by its row and its column, and the accessibility audit should report any command that only the mouse can reach.

The audit in this test file builds its list of tab stops with takesFocus, which accepts only visible, enabled widgets whose focus policy is not Qt::NoFocus. It then checks the name of each stop. A button with Qt::NoFocus therefore never enters the audit. It is not a fault there, even though a keyboard user cannot reach it. That is how the tool-row buttons escaped notice. The fix in keepReachableByTab gives a QToolButton inside a QToolBar Qt::TabFocus. The audit also has to fail if any command like that remains unreachable.

I am adding a separate pass over every child of the window that reports an enabled, visible QAbstractButton with Qt::NoFocus as "a command only the mouse can reach", and adds it to the count. It cannot go into the stops loop, because that loop only sees widgets that already take focus. There are two known exceptions. The scroll arrows of a QTabBar are set to NoFocus on purpose, since the arrow keys move along the tabs. Buttons whose parent is a QMenuBar are also left out, because F10 opens the menus. I exclude both by the type of the parent widget. I do not want a list of object names, because the parent's type states the reason. Checking w->window() == window keeps buttons that belong to other windows out of this window's report.

The naming side lives in the other code. A field in a row of several fields looks upward through the vertical layout. It skips rows that have the same number of fields and stops at the first row that holds only labels, one label per field. That label's text is then added after the row caption. The "››" extension button gets a fixed name of its own. Because the column caption is added even when Qt already has a sayable name, the early return is bypassed whenever the field has a caption of its own and a column caption exists.

The test for CaptionsAreFoundByTheirPlace should capture the exact shape of such a table. The captions row starts with a stretch and then holds two labels, "ogółem" and "kobiety". The stretch should not count as a caption. Two panels follow, each with a row label and two line edits. The row label is a QLabel, so it must not count as a field. I insert the captions widget before the two panels, so "Profesorowie" sits between "Doktorzy" and the captions. This exercises the rule that skips rows with the same number of fields. The last field of "Doktorzy" must be named "Doktorzy, kobiety". That checks the column index, the order of the joined text, and the ", " separator.

The other expectations in that test stay as they were. They confirm that rows which are not tables, such as the grid and the named field, do not gain a column suffix. The new audit pass is probably worth covering with a window that has a tool row, to show that the tool-row buttons now pass. That still needs a look at the existing audit tests.